When a transaction file's header is zeroed, as a power cut can leave it, or only its magic bytes are damaged, info and list just say the file is "not a transaction file (no KVRW magic)". Nothing tells the user that the records behind the header may be intact and that varnfile recover can read them. Recover handles a damaged magic, but a header of zeros gives the new file a header copied from zeros, with a stamp of 0 that has already aged. These files should be diagnosed helpfully and recover cleanly.

Today HeaderProblem rejects any file whose first four bytes are not "KVRW" with one flat message. In RunRecover, magicOk is computed after the method logic. The method note compares against the header's method even when the header is garbage. When the magic is bad, the only warning is "damaged magic". Then MergeHeaderFields copies the source header into the target unconditionally. For an all-zero header, that copy writes a stamp of 0, so the recovered file is aged on arrival.

In HeaderProblem I want to tell two likely-recoverable cases apart from plain noise. The first is a header that is all zeros across HeaderSize. The second is a header whose version field still lies in 264..272, which means only the magic is off. Both keep the "no KVRW magic" wording and add the reason and a pointer to recover. Anything else keeps the exact old message, so the noise test now checks that the message ends right there, with a trailing newline. I could use a looser heuristic, but I don't want random files pointed at recover.

In RunRecover I compute magicOk and a zeroHeader flag before the method note. A zero header names no method, so there is nothing to say about it. A damaged magic gets its own note wording, different from the closed and never-closed cases. The warning for zeros says the new file gets its own header, and in that case the header merge is skipped. Tests should build zerohead (the first 174 bytes zeroed) and badmagic (the first byte changed). They should check the new hints from info and list and the recover warnings. Finally, info on the recovered zerohead should show the file closed, proving it opens and has not aged.